The analytics writer accepts every row that request threads post and keeps it in memory until it is written. If the store stays slower than the incoming request rate for a long stretch, the queue grows without limit and the server's memory grows with it. The queue needs a configurable bound. Once it is full, posts should be refused until the writer catches up. Refused rows should be counted in the existing dropped-rows figure and reported in the error log, so the loss can be seen. The default limit should be high enough that normal bursts never reach it.

Today `Post` takes the shard's lock and refuses a row only when `FStopping` is set. Otherwise it pushes onto `shard.FQueue` and bumps `FPosted`. Nothing caps the vector, so a sink that stays slow lets every shard grow freely. `GetDroppedRows` reports only rows whose batch failed every try, and `Post` already returns false for a refused row. I plan to add `FMaxQueuedRows` to `TLogWriterSettings` with a default of 200000. The limit applies per shard. A single global counter checked on every post would pull back the contention that the shards exist to avoid, so each shard gets `FMaxQueuedRows / kShardCount` rows, computed once into `FShardCapacity`. The value is at least 1, so a tiny setting cannot refuse everything. The catch is that one busy thread can fill its own shard while the others stay empty. That is acceptable for a guard against runaway growth.

A refused post increments a per-shard `FRefused` under the lock that is already held, and the row is not pushed. Logging from the request thread would be noisy and could block, so the writer does the reporting. `TakeQueued` already visits every shard under its lock. I will have it add up the `FRefused` values and return the change since its last call, tracked in `FRefusedSeen`, which only the writer thread touches. Because the counters are cumulative, nothing has to be reset under the lock. Then `Execute` adds that delta to `FDropped` and calls `LogDroppedRows` once with a "queue full" message. `TakeQueued` currently returns early when the rows are already sorted, so I have to rework that path so the count is always returned. The header comments for `Post` and `GetDroppedRows` need to describe the new behaviour.

For the test I will set `FMaxQueuedRows` to 48, which gives three rows per shard, with a batch size of 1. A held fake store stalls the writer on the first row while one thread posts ten more. Exactly three of those should be accepted. After release and `Stop`, the store should hold rows 0 to 3, `GetDroppedRows` should report 7, and exactly one error entry should be logged with the count 7.